The front end is moving off the in-house declarative toolkit. The home page is becoming an ordinary GTK widget, and the application is becoming a plain Gtk::Application that owns its own window. The permission-flow test still builds the page through the toolkit's screen host, so it has to follow.

The test should show the page directly in a window of the program's usual title and size, with the same presentation the program applies at start-up. Its engine wrapper should also stop restating every browser-controller call by hand, since each new method on that interface breaks wrappers like it.

Today the fixture wraps a `MyHomePage` in a `MyApp` and a `tk::ScreenHost`, then puts `screen->widget()` into a `Gtk::Window`. It hard-codes the caption "Tavimor Doctor APP" and a 1280 by 720 size, and `TearDown` resets the screen before the window. `HeldStartController` holds the real engine in `engine_`. It forwards `initialize`, `isInitialized`, `setBackgroundColor`, `setPopupWindowPolicy`, `loadingState`, `surface` and `setPermissionHandler` one by one, and its only real behaviour is holding `loadUrl` behind a gate. The app-window test's `ObservedBrowser` repeats the same boilerplate.

After the rewrite, `MyHomePage` is a widget built from a `HomePageSetup`, and `MyApp` is a `Gtk::Application` with an application id that makes a second launch show the running window. Running the real application inside a test would bring that single-instance behaviour and its own window and loop with it, which is the wrong shape here. So I show the page directly with `Gtk::make_managed<MyHomePage>(std::move(setup))` as the window's child. The application normally applies the theme, the text direction and the style sheet at start-up, and the page relies on them. The app header says tests that bypass the application apply it themselves, so I call `applyPresentation()` before building the window. The title and size come from `kPageTitle`, `kWindowWidth` and `kWindowHeight`, so the test follows the program instead of repeating literals; `kPageTitle` probably reads the same as the old caption, but that needs a check.

For the engine I use a shared forwarding base that owns the target and passes every call through. `HeldStartController` then overrides only `loadUrl`, wrapping `ForwardingBrowserController::loadUrl(address)` in `holdLoad` with the gate. `ObservedBrowser` uses the same base, reaching the engine through `target()` where it subscribes to loading states. One base means one place to update when the controller interface changes.

The page is managed and owned by the window, so there is no screen member left to reset. Teardown becomes resetting the window and draining the loop. `engine_` and `held_` still point into objects the page owns, so nothing may touch them after the window is gone. This already held with the screen host, but ownership now runs through the widget tree and is worth keeping in mind.

The tests should still pin down the same behaviour as before. While the held first load is gated, the page keeps its loading face even though the front end already reports "load". Once `release()` opens the gate, the flow continues, and the permission prompts recorded in `asked` match what the page requested. Those checks must pass unchanged against the widget-based page.